A run's read-ahead of compares waits out a warm-up of sixteen whole-chunk compares before it starts. A run that compares only a few chunks therefore gets no benefit. The read-ahead should start from the very first compare of a whole chunk, at the start of that compare's batch. The tests that count or fail reads must still hold once this happens.

Right now ReadAhead::take counts compares up to kWarmUp. The compare that ends the warm-up reads its own chunk, and the reading thread then starts at the next chunk. I am dropping the warm-up, so the thread starts on the first take. Compares arrive sixteen at once and in any order, so the first one seen is rarely the lowest. For that reason next_ is set to the start of that compare's batch, not to the chunk after it. With no warm-up, a whole-chunk compare is now read twice in this disk-fault test: first by the read-ahead of its chunk, then by the compare's own read after that fails.

The test currently injects a single Pread EIO. I am adding a second failure so both reads fail, and then expecting ReadFailed plus the logged pread failure. The other tests need changes too. DigestMapTest limits reads to one chunk so read counts stay per chunk, and it now finds the reader thread by its first Pread, since the reads happen on the store's own thread. The ReadAhead tests stop taking the sixteen warm-up chunks and count every chunk as digested.